When the keep-alive timer fires while the module is partway through sending a frame or line, the keep-alive echo gets mixed into the incoming bytes, and that half-received frame is lost. Echoes should show up as separate received lines, and split frames should arrive whole.

Today on_helloTimer_timeout_cb passes the echo "INFO:HELLO:INFO\r\n" into receivePass after a successful sendHello, as if it came from the module. That path probably runs through rxBuffer, so if a frame is only half there, the echo is appended after it and the unit is corrupted and dropped. The fix is to queue the echo directly as its own text-line item in rxItems, emit traffic for it and call emitIfItems. That bypasses the buffer entirely. Guessing where a unit ends inside the buffer to slip the echo in would be more fragile. I still need to check that setting the second field true for the echo fits what the other queued items use.

The current test sends busFrame in one piece, so it never catches this. I change it to send the first 4 bytes of busFrame, wait 250 ms, then send the rest. Since the keep-alive goes out every 100 ms, at least one echo lands while the frame is half received. The test should then require that busFrame still arrives intact and that the hello lines still appear among the received items.